The header's frequency and wire-radius fields carry no unit in their control descriptions. So the window and the help book cannot show or check "МГц" and "мм" from the control table alone, as they already can for the unit-bearing fields on the antenna pages. Give these two header fields their units, so that every numeric field that has a unit declares it in one place.

In kHeader, FrequencyEdit and RadiusEdit describe their range, step, page size and float format, but their unit lives nowhere in the table. The shared lists, such as the per-edit unit lookup and the settings order, are now being derived as columns of the control tables. A field without a unit entry would then come out unitless. A new test already checks that any control with a length flag or a non-empty unit is a Float, and both fields are Floats, so setting unit = "МГц" and unit = "мм" fits that rule. I add the unit in the descriptor itself. A separate name-to-unit map outside the table would split the source of truth again, and that split is what the shared lists are moving away from.

While I'm in this file, the kPages array of page functions becomes a compact two-line layout with the same nine entries in the same tab order. The stale comment "a page joins this list when its design exists" goes, since every page has a design now. The behaviour of BuildPages should not change. I still need to check that whatever displays units picks up the two header fields correctly.